The RIKA SAG 1 interface treats every poll the machine leaves unanswered as an error. A busy machine that pauses briefly therefore floods the user with false error reports. Unanswered polls and commands should no longer count as errors. The program should report once when the machine goes silent and once when it answers again. Only an unanswered start byte should stay an error.

Today the polling loop in TRikaComThread::Execute posts SYNC_ERROR whenever the SYN poll times out. ProcessCommand returns nothing, so the loop cannot tell whether a queued command got an answer. It learns of a stop only by checking Terminated() afterwards. I want ProcessCommand to return std::optional<TByteWait>: nullopt when nothing was queued, otherwise the result of waiting for the answer byte. The loop can then break on Stopped and count a Byte as hearing from the machine. I also drop the separate ExpectAnswer, which returned only a bool.

A "silent" flag in the loop lets me post SYNC_STATUS with STATUS_SILENT on the first timeout and STATUS_ANSWERING on the first byte after silence, so each is reported once. While I am in the loop, the poll pause moves between the SYN and the read of its answer. The answer wait becomes AnswerWait minus PollPause, clamped at zero, and the loop also ends on a lost line. The header comment should mention OnStatus. A test should pin down one status per transition, no SYNC_ERROR for a silent poll, and a clean exit on Stopped.